The batch solver can only process problems read from a file descriptor and written as a stream. Callers that already hold problem texts in memory have no way to solve them in parallel and get back per-problem results, in input order, with bad problems reported rather than failing the whole batch.

Today the header exposes solveLine and solveStream. solveStream reads inFd to its end and writes each result to a FILE* as soon as it and every earlier line are done, using threads workers. An in-memory caller would have to build a pipe or temporary file and then parse the output back. I want a function that takes a vector of strings and returns a vector of results in input order. Each entry is marked bad or not, with text holding either the result JSON or the reason the problem is bad. Because results are written by index, ordering comes free. So I don't need solveStream's ordered-output machinery. A shared atomic counter handing out indices is enough. The calling thread acts as one worker and threads minus one extra threads join in.

Each worker gets its own ProblemReader, probably because the reader is not meant to be shared across threads. Only BadInput is caught, and it turns into a bad entry carrying e.what(). Any other exception is not caught there. Inside a spawned thread that would probably terminate the program, so that path still needs a look. The header also needs <vector>. Tests should check that an empty input gives an empty result, that results come back in input order with several threads, that a bad problem in the middle leaves its neighbours solved, and that threads equal to 1 uses no extra threads.